When a host suspends and resumes the plug-in, often on its audio thread, the pre-delay re-runs its preparation and allocates two fresh rings every time, even when the size has not changed. That allocation on the audio thread risks dropouts. A same-size re-preparation should empty the existing rings in place and allocate nothing.

Today PreDelayCore::prepare always allocates a new left and right ring of maximumLength floats with nothrow new. It returns false if either allocation fails. Otherwise it applies the preparation, updates lengths, swaps the rings in and resets writeIndex. Hosts call this on suspend and resume, often from the audio thread, with the same rate and maximum. So every flush pays for an allocation and a free there. I'll check whether both rings already exist and newRingLength equals ringLength. If so, I clear them where they are. I'm assuming clear() zeroes both rings over ringLength, which I still need to confirm. Otherwise I allocate as before.

The ring swap moves into that branch, ahead of applyPreparation. That's fine because a failed allocation still returns before anything changes. The delay core needs the same treatment, and its size check also has to compare the offset ring's length. A test should flush on the audio thread while another thread loads a chunk, over repeated rounds with real-time and offline process levels mixed.